Interval values have no checked way to be read or written. Each caller decodes the year-month or day-time record from a value's data by itself, without confirming the value's type or that enough bytes are present. As a result, a value of another type, or a short one, can be read as an interval. Reads should refuse such values, and writes should set the data length to match the record.

This header already has guarded readers for other stored forms, such as val_dec_read, val_dec8_read and val_datetime_read. Intervals have nothing like them, so every site that handles an INTERVAL value probably calls dtm_interval_ym_read or dtm_interval_dt_read on v->data directly. That read depends on the caller having checked the type code and the byte count. The fuzz target now runs every operator and cast, including val_op_interval_diff and val_cast_interval_ym/dt, over arbitrary pairs, so an unchecked read shows up as soon as a mismatched or short value reaches one of them. I plan to add small inline getters that return false unless v->type is the matching interval code and val_has_bytes covers DTM_INTERVAL_*_STORED_SIZE, and decode only when both hold. Alongside them I'll add putters that write the record and set data_len to the stored size, so a result never reports a length different from what was written. That needs dtm/dtm_store.h included here.

The putters do not check the destination's room. The fuzz harness gives each destination a block sized from the type's stored or largest length, and it traps if an operator's or a plain cast's result with a non-negative status has a non-sentinel data_len that exceeds that, so callers still need to size their buffers correctly. The interval code in the operators and casts probably still needs a look, so it can switch to these getters. Tests should cover the following: a value of the wrong type is rejected, a value one byte short is rejected, and a put followed by a get returns the record unchanged with data_len equal to the stored size.